When I open an import preview after an earlier import or preview, the progress window comes up still showing the old run's labels and half-filled bars until new progress arrives. This is misleading, because it looks like the preview has already started or is stuck. A preview should open its progress window blank and at zero, the same way a real import does.

Right now RunImport clears the three progress labels (OverallProcess, CurrentProcess, CurrentTask), sets both progress bars to 0 of 100, and only then calls ShowImportProgress(true). PreviewImport calls ShowImportProgress(true) directly and skips the reset. So whatever the previous run left in the window shows up again. The cause is that the reset sequence was written inline in one caller and never copied to the other.

I'd rather not paste the same six calls into PreviewImport. Instead I'll move the reset-and-show sequence into a shared helper in this file, declare it in the header next to RangeText, and have both paths call it. That way the two entry points can't drift apart again. The header only needs a forward declaration of UserInterface. For RunImport the order stays the same: the reset happens after the early-return checks and before the HourglassGuard is constructed. A test should open a preview after the progress window has been left with non-empty text and non-zero bars, then check that all three labels are empty and both bars read 0 of 100 when the window is shown.